The four RowTable layout factories (Inputs, Outputs, Analogs and Phones) build their braced initializers in hand-aligned columns. These columns no longer line up cleanly and don't match what the project's automatic formatter produces. Running the formatter over the tree therefore churns these lines, and any edit to one field invites more alignment fiddling. I want these initializers in the formatter's canonical layout, with no change in behaviour, so formatting runs are stable and future diffs show only real edits.

Each factory today returns a Layout aggregate built from eight values: the Family enumerator, the result of ColumnsOf for that family, the first and last row bounds, the two widget name strings (such as "tabINPjmeno" and "tabINPbt"), and two Words(...) texts for the row button label and its tooltip. The values are packed three per line with manual padding. The padding has drifted, and the formatter doesn't reproduce it. In Phones, for example, the spacing differs from the other three. The problem is cosmetic only, but it makes the file noisy under reformatting.

I'll let the formatter's preferred output stand. That puts one initializer element per line, aligned under the opening brace, because the elements don't fit on one line and the formatter falls back to one per line. I won't hand-tune a denser grid, since it would only drift again. This appears to be part of a wider formatting pass. For example, the LinkPanel constructor elsewhere gets its initializer collapsed onto a single line. That suggests a formatter configuration with a longer column limit, and the rest of the project probably wants the same treatment. That still needs a look, but it belongs to the same sweep, not to this file specifically.

The order and content of every element must stay exactly the same. The aggregate is positional, so accidentally swapping the two name strings or the row bounds would compile silently and break the widget lookup. Analogs must keep passing firstRow and lastRow through, and the others keep 0 and kRows - 1. There's no behavioural test to write. The checks are that the build succeeds, that re-running the formatter leaves the file unchanged, and that any existing tests on these layouts still pass.